Every scenario test that inspects a placed table's link record reads its fields by raw byte offset and width, through calls like Utf16Field(data, 522, 261). Some files define their own offset constants and others use bare numbers. A mistyped offset would quietly read the wrong field. The tests should instead name the field they want (workbook, worksheet, range or save time), and the record's layout should be described in one shared place.

At present the tests call the shared helper Utf16Field with an offset and a unit count. This file passes bare numbers: 0 and 261 for the workbook path, 522 and 261 for the worksheet. Other test files keep private constants instead, such as kFieldUnits, kWorksheetOffset, kRangeOffset, kSaveTimeOffset and kLinkRecordSize. So the layout of four UTF-16LE fields of 261 units each is written down several times. I'll put that knowledge in the test helpers instead: an enum naming the four fields, a record-size constant equal to 4 * 261 * 2, and a reader that takes the enum and computes the offset as index * 261 * 2. This keeps the existing loop, which stops at the first zero unit or at the end of the buffer. Nothing else in the tests uses the generic offset form, so I'll replace the old function rather than keep it next to the new one.

In this file, LinkedPath switches to the workbook field and the two-table scenario checks the worksheet field for "Sheet3". The other scenario files have to drop their local link-record constants, and one of them takes the shared size constant. The existing expectations already test the real records, so passing them is the check that kWorksheet, kRange and kSaveTime land on 522, 1044 and 1566.